The wire-level tests against the simulated server do not check which text encoding each page or answer arrives in. The real server serves most pages and business-request answers in UTF-8, but the income report comes in GBK. It declares each encoding in the Content-Type header and, for HTML pages, in a meta tag. If the fake server drifts (wrong charset, a missing meta tag, mojibake or undecodable bytes), the client's decoding path goes untested and could quietly break. I want a test that pins down each page's declared encoding and shows that its bytes decode cleanly and contain Chinese text.

The existing Wire tests log in and exercise specific flows, such as the organisation and department codes and a business request. None of them asserts the charset the server declares or that the bytes really decode in it. The client has helpers for this: `declaredCharset`, which takes headers and body, `decodeCharset`, and the `gbk` conversions. So the cheapest solid check is one table-driven test over the pages the client actually fetches. Those are the child menu, the patient info and patient bill JSPs (including the menuid variant), the SiBusinessDelegateAction POST with a JSON-like body, and the Report-ResultAction POST carrying the date range form fields.

For each case I send the request with the session's cookie jar, capture the response headers, and check several things. The header-declared charset must match the case. The body-declared charset must match only when a meta tag is expected: the JSON answer has none, so it should yield an empty string. The text decoded with the declared charset must contain at least one lead byte in the E4–E9 range, a rough sign of UTF-8-encoded CJK, so the page is not plain ASCII. The round trip must be lossless. For GBK that means converting to UTF-8 and back to GBK and getting the original bytes. For UTF-8 pages I use `gbk::roundTrip`, which probably checks the bytes survive the GBK mapping intact. That also shows every character is representable on the other side, which matters if the client re-encodes. I would confirm what `roundTrip` does exactly before relying on it.

One table beats a separate test per page: the assertions are identical, and `<< c.path` on each expectation keeps failures readable. I copy the cookie jar per request so a response's Set-Cookie cannot leak into the next case. The fake server has to already emit these headers and meta tags. If any case fails, that is the server-side fix to make, not a reason to loosen the test.